Sorting a folder by start or by duration on the PostgreSQL backend loads the whole folder into memory just to get the item order. I want the server to return the ordered item ids directly, matching the order the in-memory folder would give. This keeps sorting large folders cheap.

The backend interface is gaining an orderedIds hook, and its default answers none. PgStoreCore only overrides saveItem, readItem, deleteItem and the transaction calls, so on Postgres every sort falls back to loading the folder. I want the server to sort, but only where its order matches the one in memory. Start and duration qualify. Text fields like Subject or MessageClass do not, because the server sorts by its collation while the folder in memory compares folded case. For those I return nullopt and leave the sort to the folder, rather than guess a collation.

For start, items with no start come first when ascending and last when descending, so I use NULLS FIRST and DESC NULLS LAST. Ties are broken by id in both directions. The field name is matched through sameName, so its case should not matter. A test should check that nulls land where they should, that ties come back in id order, that duration sorts both ways, and that an unknown or text field gives nullopt.